The encoder prints its working, progress and finished messages straight to a console stream. That ties the encoding core to stdout-style output. Callers want the encoder to report progress and final statistics, and to decide for themselves how or whether to show them. The benchmark still has to build against the new reporting.

Today the encoder's GeneratorState carries a `console` FILE* that defaults to stdout. The encoding code prints straight into it: `kWorking` in encodePlanned, the progress line from printProgress, and the finished line plus per-code counts in finishEncoding. I'm moving that printing out of the core. GeneratorState gets a progress callback, which does nothing when unset, and a statistics record that a successful encoder fills in. The console drawing moves into a shared reporting header that callers include.

This benchmark file sets `run.console`, so it no longer compiles. I could drop output entirely here, but the benchmark probably should still exercise the same progress path and cost it did before. So I capture the console FILE* in a lambda that forwards each EncodeProgress to korvex::printProgress. The timing checks should then show the same progress output, without the working and finished lines, and the benchmark should still build.